The demo folder has no modem scripts and no modem link settings, so it cannot be tried against the sandbox modem. Preparing the folder should also install every sample modem script into the folder's script directory. It should point both modem networks and phone numbers at those scripts. A script edited in the folder should be replaced by the shipped copy at the next preparation, the same way the configuration is rewritten.

PrepareDemoFolder currently writes the EDI config every run, because the host's port changes from run to run, and writes the tables only when the folder has no database yet. It leaves Connect1, Connect2, Phone1 and Phone2 as whatever the config defaults are, and nothing puts .SCR files under config.ScriptDir. I will set both networks to the same demo network, whose scripts such as SEND_HII.SCR and RECV_HII.SCR the folder will hold, so the second number runs the same script as the first. I will give each its own number. I will copy the shipped scripts from a Qt resource prefix on every call. The scripts could be skipped when they already exist, but that would let a damaged or edited script survive. Overwriting matches how the config is treated. QFile::copy refuses to overwrite, so I remove the target first. I set owner-write permissions because files copied out of resources come out read-only, and a later remove or copy could stumble on that. The resource list probably needs to be registered in the build. The header comment should also say that scripts are rewritten every time.

The test should prepare the folder, shrink SEND_HII.SCR, and prepare it again. It should then check that the folder's Script directory holds exactly the .SCR names in the source tree's tools/demo/scripts, thirteen of them, and that each is byte-identical to its shipped copy. This pins down both completeness and the replacement behaviour.